Text conversion between code pages and UTF-8 can misbehave when it runs during program shutdown, for example from a global object's destructor or an exit handler. The converter cache may already be destroyed by then. Conversions at any point in the process's life, including teardown, should work reliably.

`Converter` keeps a function-local static `std::map` from (code page, direction) to an `iconv_t`. It opens each converter on first use and caches it, including the failure value `iconv_t(-1)`. Because the map is a static object, its destructor runs during static destruction. Any caller that converts text after that point, such as another global's destructor or an atexit handler, would do `find` or `operator[]` on a destroyed map, which is undefined behaviour. The map's destructor never calls `iconv_close` on the handles anyway, so destroying it gains nothing except freeing the map's own storage at exit.

I'll allocate the map once with `new` through a static pointer and never delete it. That keeps the lazy, thread-safe initialisation of the static and removes the destructor entirely. The cost is a deliberate, bounded leak, which I'll note in the comment. Each access just goes through the pointer, and behaviour otherwise stays the same. A test should call the conversion from a static object's destructor and confirm it still returns correct results.